A birail sweep along two closed circular rails should give a flat ring that stays between the two circles. The test for this case only checks flatness and flags, so a rail that loses or distorts its closed shape would go unnoticed.

Today JoinBirailChain reads rail pieces through SetFromCurveDesc, the same path the profile uses. That path probably already applies each curve's closed flags. Sweep then calls MakePeriodic on both rails, but only when both rails are closed. So a closed pair is probably closed twice, and a closed rail beside an open one is never made periodic and loses part of its shape. I will take rail pieces exactly as stored, through Set with their points, knots and order. The profile keeps SetFromCurveDesc plus rational approximation within the tolerance. To pass both choices I replace the bare approximate pointer with a small options struct. ReadRail and Build need updating to use it. Sweep then makes each closed rail periodic on its own, instead of keeping the both-closed condition.

The TwoClosedRailsMakeARingPeriodicAcross test keeps its flags and z checks. It also needs to assert that every grid point's radius lies strictly between 1 − 0.01 and 2 + 0.01. The margin allows for the bulge of the dozen or so sections interpolated around the ring, so the check should fail only on real shape loss, not on that bulge.